Each tariff file is looked up by name in the directory on every open, even when nothing in the watched directories has changed since the last time. The tariff file set should be able to hand out a file it already holds without repeating the lookup, but only while the files are provably unchanged. A rating must still see one consistent state of the files.

Today the file cache tracks snapshot scopes only as a depth counter. InSnapshot reports whether a scope is open, but a caller cannot tell one outermost scope from the next, and it cannot ask whether the directory watches have taken in any change. So the tariff file set has no way to know that an image it already holds is still the one ReadFileImage would serve. I plan to give ScopeState a serial that goes up when the outermost SnapshotScope opens, and only then (nested scopes keep it). SnapshotSerial returns 0 outside any scope. ChangesSoFar runs CatchUp and then reports dir_watch's ChangesTakenIn, which counts every Touch across the watched directories. IsServedOnMark compares a held image with what WatchedImage gives for the path.

With the serial, the caller can ask for changes once per rating rather than once per open, so a rating sees one state of the files. Outside a scope the serial is 0, so the caller checks every time. A null image never counts as served. Tests should pin down three things. The serial stays fixed across nested scopes and goes up with each new outermost scope. It reads 0 outside a scope. ChangesSoFar moves after a directory change is caught up.